Every place that reads or writes a settings value through ZORSettingsFile repeats the same few lines that print a refused read or a failed write to stderr. The duplicates already drift apart in shape. Reading and writing a setting should report problems the same way everywhere, with less boilerplate at each call site.

Today readSetting calls ZORSettingsFile::text with an out-parameter std::string, and prints it to std::cerr when it is non-empty. writeSettings builds a vector of Change entries, calls write, and prints getMessage() when isError() is set. The same pattern is copied into the model's saveOptions, the signature dialog, the security manager, the update checker, the message box and the version notice. Some copies also wrap the call in beginGroup/endGroup. I want one helper for reading, one for writing a batch and one for writing a single key, each printing its warning in one place. The write helpers return a bool so that saveOptions can still return early before restrictToOwner.

Call sites that used beginGroup should pass the full "group/key" path instead. That keeps the helpers free of group state, though I should confirm the resulting keys match what the group form produced. Once the streaming moves into the settings file source, it needs the iostream include, and files that no longer print can drop theirs. In this file the behaviour stays the same: the same value is returned and the same message is printed. A test should check that a refused read still returns its value and prints the refusal, and that a failed write returns false and prints its message.